On Windows, running quorvel-service leaves the console it shares with its caller switched to UTF-8 after it exits. When a batch file written in another code page, GBK for example, calls the program and then carries on, everything it prints afterwards comes out garbled. The program should return the console to whatever output code page it had when it started, on every normal exit, including the path that just prints the usage. It should still write its own output in UTF-8 while it runs. A test on Windows should guard this.

The Windows side of this test file checks only how command-line parts are quoted. Everything that runs the program and checks what it does sits under `#ifndef _WIN32`. Nothing verifies how the real executable leaves the console behind. The program probably sets the console output code page to UTF-8 early on so that its messages render correctly. It never puts the old value back, and because the console is shared, the caller inherits that change. I want the program to read the current output code page before switching and restore it when it ends. A scoped guard in main, or an exit handler, both fit. A guard covers every return, including the usage path. Whichever I choose has to run on the early-return paths too, so that part of the program still needs a careful look.

To test this I turn the `#ifndef` into an `#ifdef _WIN32 … #else` and add a Windows-only case. It sets the console to code page 437, a value unlikely to be UTF-8 already. It then launches quorvel-service.exe from the same directory as the test binary, with no command word so that it only prints the usage. Its standard handles point at an inheritable NUL handle, so nothing reaches the test's own output. The test waits up to 60000 ms, expects exit status 0, and expects `GetConsoleOutputCP()` to still return 437. Afterwards it restores the test process's original code page so later tests are not affected.

The edge cases are the environment, not the program. Under Wine without a terminal there is no console and `GetConsoleOutputCP()` returns 0. In that case the test skips, unless QUORVEL_EXPECT_CONSOLE is set, which marks a run that has a console, and then it fails. I still need to check where that run is configured. Some consoles refuse to change code page, and if `SetConsoleOutputCP` fails or does not take effect, the test skips rather than reporting something the program did not cause. I also need to confirm that the file already includes the Windows headers and the `fs` alias on that branch, and that the `get_env` helper the test uses is available there.

While I am in the file I write the nested `std::vector` closing brackets as `> >`. The reason for this spelling is unclear. It does not change the meaning of that declaration or the test that uses it.